Printing to a driverless (IPP Everywhere) printer is unreliable. Today the print job sends whatever bit depth and colour space the print settings ask for. It never checks which raster types or resolutions the printer says it accepts. When the printer cannot take the raster, the job fails with only a generic "print job failed", and there is no reason or printer name. Cancelling a print does not reach the printer. The paper source choice is not passed on.

What is wanted is this. Before anything is drawn, the page raster should match what the printer advertises. A printer that can't be served should be refused with a clear, named reason. Connection failures should be reported as connection errors. Cancel and progress should follow the job at the printer.

Right now `Print::Run` lays out the page at `job.BitDepth()`, picks gray or device RGB from `tone->GivesGray()` and the setup branches, and opens the spooler only just before the job starts. If `StartJob` or `Finish` fails, every failure other than a user cancel ends in `Fail(ErrorCode::kPrintJobFailed)`. No reason comes with it, and a printer that can't be reached looks the same as a rejected job. Nothing checks the raster against what the destination takes. A driverless printer lists its accepted PWG types (srgb_8, sgray_16, adobe-rgb_16 and so on) and resolutions. A mismatch is discovered late at the printer, or never explained.

The spooler layer can now report this. `RasterFor(queue)` returns `RasterConstraints`, and `LastFailure()` and `SpoolJob::Failure()` return a `SpoolFailure` with a reason and a connection flag. I need the constraints before the layouter's bit depth is set, so I move `OpenSpooler()` to the top of the run, just after the page checks. That way one spooler serves both the query and the job. The fitting itself goes into a small `FitRaster` helper rather than inline. It picks sgray for a gray page if the printer lists it, otherwise srgb, then adobe-rgb. It swaps 16 and 8 bits when only the other depth is listed. It returns not-ok with a reason when none of these spaces is listed. With empty constraints it returns the wanted bits and an empty space. That keeps CUPS queues with drivers and the folder spooler as they are, which matters because most queues won't report anything.

I use the fitted `bits` everywhere the job's bit depth went: the layouter, `setup.bitsPerColor`, and the drawer. Gray raster is now only requested when the page is gray and the fitted space is empty or sgray. A gray page sent to a printer that only lists srgb has to go as colour with colorMode "color". If the fit is srgb and the setup fell through to `kDeviceRGB`, I mark it `kSRGB`, because the page was matched to the printer's profile. Adobe RGB keeps the existing branch choice and probably needs a look later. Resolution is checked after the setup resolution is settled from the DEVMODE or printer info. A resolution the printer doesn't list fails with a message naming the dpi, before any job exists at the printer.

For the job options, I read the paper source name through `accessor_->GetString(VexStringKind::kPaperSource, …)` into `mediaSource`, only when that call returns 0. I also pass a `cancelled` callback tied to `context.IsCancelled()`, and a `progress` callback that maps the printer's 0–100 onto the 90–100 range of the pages phase.

On failure, I take the `SpoolFailure` before `device.Abort()` and `spoolJob->Cancel()` run, since cancelling may overwrite it. A user cancel still returns false quietly. Otherwise I raise `kPrinterConnection` or `kPrintJobFailed` from the connection flag, with the queue name and the reason, or a fallback text when the reason is empty. `StartJob` failure gets the same treatment through `LastFailure()`.

Tests should cover `FitRaster`. Empty constraints must pass the bits through with an empty space. A gray page must prefer sgray when it is listed and fall back to srgb when it isn't. Bits must swap 16→8 and 8→16 when only the other depth is listed. A printer with only unknown types must be rejected with the reason. At the run level, a test should check that an unlisted resolution is refused before a job is started. Another should check that a connection failure surfaces as `kPrinterConnection` with the queue name in the detail.